Users can only show, fingerprint, export and import their OpenPGP key with `mailctl keys`. They have no way to put their public key in the service's key directory, to look up a peer's key there, or to back up and restore their own key. `mailctl keys ADDRESS publish`, `lookup PEER`, `backup` and `restore` are wanted. A backup leaves the device, so it must be encrypted under a passphrase the user chooses and must fail cleanly if that passphrase is wrong or the data has been changed. A published key must never carry secret material, including secret subkeys.

The engine can already give the first key of a block as armored text, in autocrypt form, or as its list of addresses. `hasSecret` imports the block, takes the first primary fingerprint, and asks `rnp_key_have_secret` about that one key. For the new directory and backup commands this is too narrow. A block whose primary key is public but which carries a secret subkey reports false. So does a block with a second key, or a subkey whose primary key is missing. The service probably wants to refuse any upload that holds secret material at all, so the check has to cover the whole keyring after import. I plan to use `rnp_get_secret_key_count` on the Ffi instance and treat any count above zero as secret. I also need to update the header comment, which today promises "the first key".

The directory side also needs to reject blocks that hold more than one key. Returning what `ffi.import` already yields, as `primaryFingerprints`, gives the caller every primary fingerprint in order. The server or the command can then insist on exactly one.

Keys travel to the service as unpadded base64url in the query. An armored block would only be encoded twice, so I want a binary export. `binaryPublicKey` follows the pattern of the existing helpers. It imports the block, takes the first fingerprint, and exports with `RNP_KEY_EXPORT_PUBLIC | RNP_KEY_EXPORT_SUBKEYS`. It returns an empty array when there is no key or no handle.

For backups I encrypt with a passphrase only, with no recipient key. The server checks that a backup opens with a symmetric-key session key packet (tag 3), and a password-only encryption is what produces that first packet. I use AES256 with SHA256 and pass 0 iterations so rnp tunes them to this machine, because the passphrase is the only protection once the file is off the device. I set armor off to keep the output binary for base64url, and set AEAD to "None". Integrity then comes from the classic modification detection, which more readers accept. An empty passphrase returns an empty result instead of producing something trivial to open. I release the operation through its guard before `rnp_output_finish` and before reading the bytes, so the output is complete when I take it.

Decryption sets the passphrase on the Ffi and runs `rnp_op_verify`. A bad password or a failed decrypt maps to `LoginFailed` and every other error to `InvalidInput`, so the command can tell the user which of the two happened. A successful verify is not enough on its own, though. A plain literal or signed-only message would also "verify" and produce output. So I read `rnp_op_verify_get_protection_info` and refuse the result unless the mode is present, is not "none", and is valid. The plain buffer is cleared at the start and filled only on full success, and a missing keyring reports `StorageFailed`.

Other parts need to change along with this. The header gains the new declarations and the corrected `hasSecret` comment. `ServiceServer` gets the `keyDirectory.action` path and the publish, lookup, backup and restore ops. `KeysCommand` gets the new actions, a minimum backup passphrase length, stripping of a trailing carriage return from passphrase lines, and publishing of a freshly created key.

Tests should cover several things. A round trip of encrypt then decrypt should return the original bytes. A wrong passphrase should give `LoginFailed`. Flipping a byte in the ciphertext should fail. An unencrypted message should be refused. An empty passphrase should return empty. The encrypted output's first byte should identify a tag 3 packet. `hasSecret` should be true for a block with only a secret subkey and false for the output of `binaryPublicKey`. `primaryFingerprints` should list two concatenated keys in order.